The catalogue test fixture cannot give a test a data root that holds the builder's stand-alone combined data set with its two members. Tests of combined data sets therefore have nothing real to run against. A test should be able to ask for that layout before setup. Its member entries should then point into the copied root the same way the other catalogue tables already do.

Today CatalogTest::SetUp asks test::BuiltDataRoot for a cached root, honouring only sharedLayout. It copies that root into place and then rewrites PASNAME in DATALIST and DATALIST_EX, and PATH in DATAPLACEMAN, from the builder's path to sysDir. The helper now takes a combined flag that passes --combined to the builder and folds it into the cache key. The fixture needs a matching combinedLayout member, default false and set before SetUp like sharedLayout, and it should pass that through. Because the flag is part of the key, combined and plain roots have different cache keys, though each folder is named only by its key's std::hash.

A combined set's members probably sit in CHILD_DATALIST with their own PASNAME. If I leave that table alone, its paths keep pointing at the builder's folder, not the copy. So I add it to the list of tables rewritten. A test should check that a combined root's member paths resolve under the copied root.